The prayer-times app can only run as an ordinary window, and closing it ends the program. Users want it to keep running in the system tray, optionally starting hidden, wherever the desktop offers a tray. It should also offer a time-zone hint at startup without slowing the first paint.

Right now InitInstance sizes the frame, restores its placement, then always shows and updates it. There is no tray presence, so the window is the only way the app lives. I want a tray icon when the desktop has one, and the window shown unless the user asked to start hidden. Where there is no tray, showing must stay unconditional. Otherwise a hidden start would leave an invisible, unreachable process. That is why the show condition is "no tray, or not startHidden_" rather than just the flag. Whether close then hides to the tray instead of quitting is probably handled by the tray or frame code and still needs a look.

The zone hint may read the whole city list, so I create it after the show and defer Offer with a zero-delay single-shot timer. That way the first paint happens before that work starts. Both objects hold a reference to frame_, so the destructor resets zoneHint_ and tray_ before anything else is torn down. A test should check three cases: with no tray the window always shows; with a tray and start-hidden it stays hidden; and destruction runs cleanly.